The draw history has two gaps. When the file holds records that cannot be real draws, dates out of order or repeated, or a half-written record at the end, the program cannot say what is wrong or fix it while keeping the original. Rewrites also need to behave properly: a history the user may not write must be refused as an append is, the file's mode and owner must carry over, and the rename must really reach the disk.

Today `rewrite` does everything itself. It stats the history for its mode and writes a temporary file with that mode. It fsyncs and closes it, then renames it over the history and calls `syncDirectoryOf`. That helper quietly ignores a directory it cannot open and ignores the fsync result. A rename only needs write access to the directory, so a read-only history gets replaced even though an append to it would fail. The owner and group are also lost. Rather than patch this locally, I move the rewrite onto the shared `SafeFile::replace`, which the text-file writers use too. I keep the temporary path and add a failure note saying the draws in the history stay unchanged.

For damage, I add `inspect`, which counts whole records and flags implausible ones. A record is implausible if its date is not a whole day in 1900–2199, a winning number is outside 1–49 or repeated, or the additional number is above 49. It also flags dates out of order or repeated, notes the first bad position and the cut-off tail bytes, and collects the sound draws sorted with one per date. `repair` keeps the current file under the backup path and then rewrites with the sound draws, so a failure leaves the history unchanged. Tests should cover the counts and `firstDamaged`, including a file that has only a cut tail, and a backup that matches the original byte for byte. They should also check that insert is refused on a read-only history and that the mode is kept.